Report writers currently get the scan they describe from globals. The tree comes from RootNode, the lists of the largest entries from LargestAnywhere, and the unreadable and excluded counts from LastScan. A report therefore cannot be written from anything but the most recent scan held in process state. Every report form should instead be written from the run it is handed. This would make reports easier to reason about and to test in isolation.

Right now the wrappers in this file each take no arguments. JsonDocument, HtmlDocument, ExcelHeaderInLocale and TopExcelHeaderInLocale just call WriteJsonReport, WriteHtmlReport, ExcelHeader and TopExcelHeader. Each callee then reaches into globals. The HTML writer walks from &RootNode and reads LastScan.unreadable and LastScan.excluded. WriteTopRows reads LargestAnywhere. The tree walkers take a DirNode* start, and the top-list walkers ignore that pointer entirely.

I'm threading a const RunRecord& through every header and walker instead. Walkers take run.root, the top lists take run.largest, and the HTML page takes run.outcome. Passing just a DirNode* would not cover the outcome counts or the largest lists, so I pass the whole record. These wrappers presumably sit behind the Forms table, so its function-pointer types, and whatever invokes them, probably need the same signature change. That needs a look.

Some headers, such as TabHeader and CsvHeader, take the record but do not use it yet. The locale separator stays asked once per header call. The HTML writer still reads TotalFiles as a global, which is worth noting.

A test should build a RunRecord that is separate from the globals. It should then check that the CSV, top-list and HTML output come from that record's root, largest lists and unreadable and excluded counts.